Saving the database into another folder needs the list of data files that would be copied from the source folder and its "edt" and "lnc" sub-folders, so each copy can be staged and committed together with the rest of the save. Today the only way to get at those files is to copy them straight away. If the save then fails, files have already been copied and the target folder is left half-written.

Right now CopyMatchingFiles does everything in one pass. It walks the source folder, recursing when includeSubfolders is set, and keeps the regular files whose lowercased names match the lowercased pattern through wxMatchWild. It sorts the paths and copies each one into the target with CopyOneFile. For a staged save I need the matching paths without copying, so that each file can go through StagedFiles::CopyFile instead. I'm splitting the walk out into ListMatchingFiles, declared in this header, which fills a std::vector<wxString> of full paths. It returns false when the folder can't be read. CopyMatchingFiles then calls it and does its own copy loop as before, so existing callers see no difference. That's better than adding a "dry run" flag to the copying function.

The header now needs `<vector>`. The function clears the output vector only after the walk succeeds, so on failure the vector is left as it was. A test should check case-insensitive matching, sorted order, recursion into subfolders only when asked, and a false return for an unreadable folder.